When a returned application (a record that has a record id and saved submission data) is opened in the collection form, the form warns that photographs taken now will delete DM photos of the same archive type. Nothing in the tests pins this hint down yet. We need coverage for when it appears, its title and detail text, its position, how long it stays, and that the shared overlay is clean afterwards.

The collection form probably puts up this hint once its sections are built. It uses the form's single progress overlay with the title "注意", the detail "执行退回的协议所拍摄的照片会删除DM上相同档案类型的照片", a position 100 points above the bottom, and the form's 1.5 s hint delay. Other code around the form and its sections is being reworked at the same time: the section frame now comes from MerBaseView::frameIn, the MerApplyView helpers are moving, and the delegate comment now covers the application section. A timing or placement regression in the hint would go unnoticed, so I want a test in the existing form test class that fixes the behaviour.

The test builds a TreatyInfo with a record id and a submit dictionary holding empty merInfo and merPhotoList. It starts a QElapsedTimer before opening the CollectViewController. It waits for the hud text "注意", then checks the detail label and that yOffset equals height()/2 − 100. I use UiTest::checkDelay against 1500 ms rather than a fixed sleep, so the test checks when the overlay hides, not merely that it hides at some point. The overlay is reused, so a later text could inherit the hint's offset or detail. I therefore check with QTRY_COMPARE that the offset returns to 0, and then with QCOMPARE that the detail is an empty string. QElapsedTimer needs its include in this file.